When the host resizes a form, the window can keep showing stale pixels, or pixels the host no longer owns, until the next idle pass repaints. The form's new buffer should be presented at its full new size as soon as the resize event is handled, without waiting for idle processing.

Today TForm::Resize resizes FBuffer, updates the window's client size unless FHostResizing is set, invalidates the client rect, and only then calls TCustomControl::Resize. Nothing paints there. The invalidation waits for a later idle pass, so between the resize and that pass the host window probably still refers to the old buffer. I want Resize to invalidate and call PaintPending itself. It has to do this after TCustomControl::Resize, so that children are already realigned to the new size when the paint happens.

Running the base Resize can trigger handlers that destroy the form. So I take a Watch() guard before calling it and return early if the form is gone, rather than painting a dead object. In the test, I process just the resize event, with no idle pass, and assert that LastPresented equals {0, 0, 500, 200}. After that I keep the existing idle-based layout checks.